Encoding and decoding the fixed message header still assembles every multi-byte field one byte at a time, with each field's width typed out by hand next to it. This runs for every message, so it should cost no more than a plain copy on the little-endian hosts we run on. A hand-written width that disagrees with the field's real type would also silently corrupt the header. The bytes on the wire must stay exactly as they are today: little-endian, same offsets. Big-endian hosts must still produce and read the same format.

Today EncodeHeader writes Version and Kind as single bytes. It then calls PutLittle for Flags at offset 2 with 2 bytes, Code at offset 4 with 4 bytes (cast to uint32_t), and RequestId at offset 8 with 8 bytes. PutLittle shifts the value right by 8·i per byte. DecodeHeader mirrors this with GetLittle, ORing shifted bytes into a uint64_t and casting down. Code goes back through uint32_t to int32_t. This is portable, but the width is a literal separate from the field, and the loop is shifts rather than a copy.

I plan to make the width come from the field's type. A templated Put memcpys sizeof(T) bytes after passing the value through a Little helper, and Get does the reverse. Little is a no-op when std::endian::native is little or T is one byte. Otherwise it picks __builtin_bswap16/32/64 by size. The memcpy also covers the offsets 2, 4 and 8 in a byte buffer with no alignment guarantee. I prefer this to casting the buffer to a pointer type, which would rely on alignment and aliasing. I also prefer it to keeping the loop with the width taken from sizeof, which would still not be a plain copy. The if constexpr branches mean a little-endian build never instantiates the swaps. std::endian needs C++20, and std::erase elsewhere in the project probably means the build already uses it. The builtins tie the code to GCC/Clang-style compilers, and that is worth a look if any other toolchain builds this.

The catch is that encode now deduces T from the Header members. Their declared types probably are uint16_t, int32_t and uint64_t, since the decode casts suggest that, but I need to check the header declaration. A wider type or an enum would change what gets written. Signed Code passes through the 32-bit swap by conversion and cast back, which should keep the bit pattern. A test should pin the exact bytes for chosen values, including a negative Code, all-ones Flags and a RequestId with every byte distinct, and check that decode round-trips them.